Code across the app raises plain, user-facing failure sentences through a helper that belongs to the offload job. Sound sync, recorder WAV writing, dailies, script import, footage matching, NLE export tests and delivery tests all include the offload job header only to build an ordinary error. That ties unrelated modules to offload internals and makes the helper hard to find. The plain-sentence failure should be available from the project's core error type itself, so any module can raise one without depending on offload. The messages and the error type callers catch must stay exactly as they are now.

Today every "this went wrong, here is a sentence" error in the project comes from OffloadJob::failure. In this file it is used everywhere: the journal's checksum helpers (unreadableChecksum, damagedChecksum), keepChecksum's "Source contents changed" check, settleCopy's guards against a destination resolving outside the reserved roll or a replaced staging folder, and the OffloadJob members existingRoll, recordRoll, reclaimRoll and resumeFile. Inside the members it is called unqualified as failure(...), because it is a member of the class. The header comments elsewhere describe thrown errors as "orvane::Error ... made by OffloadJob::failure", so callers already treat the result as a plain orvane::Error. The helper just sits in the wrong place.

The cause is only where the factory lives. Nothing about these errors is specific to offload. A recorder envelope that is too long for a WAVE file, a folder that cannot be scanned, or a script with no readable text all use the same sentence-to-error step. Because that step is on OffloadJob, those modules include offload/OffloadJob.h. Several of them, such as the recorder wave writer, the footage matcher and the sound aligner, already include platform/core/Error.h next to it, which shows the dependency on offload is accidental. The fix is to put a static failure factory on Error itself and call Error::failure everywhere.

I could keep OffloadJob::failure as a thin forwarder and only move the other modules over. I won't, because it would leave two spellings of one thing and make it unclear which one new code should use. Inside this file I will qualify the member-function calls as Error::failure rather than leave a bare failure(...). Once the class no longer provides the name, an unqualified call would not find it, and the qualified form reads the same in free functions and in members. The file still needs the OffloadJob header for the class it implements. Only the error construction changes.

Each call site must produce exactly the same message as before, so the sentences stay character for character, including the "\u2019" in reclaimRoll's damaged-journal message. The OffloadErrors::posix paths in settleCopy are a separate facility and stay as they are. The foreign lambda in existingRoll returns the error rather than throwing it, and it must still return an Error so that throw foreign() behaves as before. Likewise, the dailies and script-import code call .message() on a constructed error without throwing it, so the factory has to return a value and not throw.

The other modules need the same switch. Where a file included OffloadJob.h only for this helper, the include goes away or becomes platform/core/Error.h. Test code that sits outside the orvane namespace probably has to write orvane::Error::failure. The two doc comments that name OffloadJob::failure get updated. After that I will search the whole project for any remaining OffloadJob::failure or leftover OffloadJob.h includes, since other callers may exist beyond the ones I know of.

Tests should confirm that nothing visible changed. A resumed offload whose source hash differs from the stored checksum still throws an orvane::Error reading "Source contents changed for <path>.". A journal missing roll.json while checksum records remain still reports the damaged-journal message. A clip that already has a daily still gets "A daily for this clip already exists in this folder." as its dailyIssue. The existing fakes that throw the failure, for an unreadable card or an undecodable audio file, should still be caught as ordinary errors and shown with the same text.